The `UserInteraction` service (beeps, dialogs, file pickers, opening URLs) is reached through a process-wide global that tests swap out. That hidden shared state makes it hard to give different parts of the UI their own instance. It also stops tests from running in isolation. Each caller should get the instance it uses from its owner instead.

Today the file keeps a function-local static `unique_ptr<UserInteraction>` behind `current()`. `userInteraction()` hands out a reference to it, and `setUserInteraction()` swaps in a replacement and returns the previous one, falling back to a default instance when given null. Any code anywhere can reach for `userInteraction()`. A test that installs a fake changes behaviour for everything in the process until it restores the old one, so tests cannot run side by side. Keeping the setter but making it thread-local would only shrink the problem, not remove the hidden coupling.

So I delete the static, the accessor and the setter outright, leaving the `UserInteraction` methods alone. Each call site then has to get the instance from its owner. In `CodeField` that means `binder_.ask()` for the beep, and `RunLookup` takes the interaction as an explicit first parameter. Its header declarations need to go too, and every other caller of `userInteraction()` or `setUserInteraction()`, tests included, probably still needs a look. Tests should check that a fake injected through the owner receives the beep on a rejected code check and is the instance passed to `RunLookup`.